The main window does all the adapter bookkeeping itself. It creates and owns a record per interface, indexes records by interface number, queues new ones for the tab strip and decides which one is selected. None of that can be exercised or soak-tested without driving the window. When a read of the interface table throws, polling stops until the error report has been shown. Tests also reach straight into the window's public controls and fields.

I want the adapter records and the selection to live in a list that outlives the window and can be checked on its own. The window should only display that list. A failing read should not halt the monitor: it should keep polling and warn in the state line. Tests should find controls by object name.

Today TMainForm does several jobs at once. PollInterfaces calls FindTraffic, which looks records up in m_byIndex. Records created during a poll go through AdapterAdded into m_newAdapters, and AppendNewAdapters later adds their tabs together. The tab strip is the only place that keeps their order. SelectedTraffic is a public raw pointer, and every control from pc to Timer is a public member. For errors, the form sets m_pollFailed when a poll throws and leaves the timer stopped. A lambda on TApplication::errorReported restarts the timer only after the error has been reported. The monitor's state therefore lives in widgets, and its progress depends on an error dialog.

I am moving ownership into quenmara::AdapterList, which the window receives by reference next to the InterfaceSource and does not own. Each tick, TimerTimer reads the table, hands it to the list and refreshes. SelectedTraffic becomes a const accessor that forwards to m_adapters.Selected(). The form becomes a private AdapterListener, so the tab strip follows the list through AdaptersAppended, AdapterRemoved, AdaptersCleared, AdapterIdentityChanged and SelectionChanged. I considered a simpler route: keep the map in the form and expose it for tests. That would still tie the bookkeeping to widgets, and the soak test could never compare the list itself against its model. With the list separate, the soak test can assert that adapters.size() equals the model's entry count at every second, alongside the tab count. Freezing goes through SetFreezeHandlers, so TrafficFrozen and TrafficUnFrozen stay in the form but are called by the list.

For read failures I replace m_pollFailed with two members: m_failedReads, which counts failures since the last good read, and m_lastGoodRead. ShowStatus puts a warning in the state line while reads fail, next to the record's state in words. Because the timer no longer waits on errorReported, that connection goes away and the form keeps polling. The exception header is needed where reads are caught.

There are several edge cases. Moving the strip to the list's selection fires the strip's change handler, which would select again in the list. I add m_followingSelection so that TrafficTabsChange can tell its own echo apart from a user's click. The list may still hold records from an earlier window, so FormCreate clears it after installing the listener and handlers. That way the tabs start from an empty list. When nothing is selected, RefreshDisplay empties the list and clears the display. ClearDisplay only empties the strip, the state line and the fields directly on the page; the time, received and sent fields keep what they showed, and I am documenting that. Tab items lose their record pointer, and a helper now builds a tab's caption from IPAddress and its tooltip from the description and MAC.

Everything other than the constructor, destructor, kPollIntervalMs, TimerTimer, SelectedTraffic and setDisplayLocale becomes private. The class comment now says that controls are found by object name. The tests need to switch from form->Timer and similar members to findChild through a small child<T>(name) helper that also fails loudly when a name is missing. Both test fixtures construct the form with an AdapterList.

The tests should pin down the following. The start state has no tabs, an empty status line and an active timer with a 1000 ms interval. Tabs should track the list through appends and removals. The selection should stay in step without loops. After a failed read, the timer should probably still be running and the state line should carry a warning that clears once a read succeeds. In the soak test, the list and the tab strip should agree with the model every second, including when 32-bit counters wrap.